Copying a range as text should write each number the way the sheet shows it: 15 significant digits, switching to exponent form (such as 5.444511618E-13 or 3E+23) where that is shorter. The pasted text should match the displayed values and the 15-digit equality that formulas use.

I need to confirm how the range writer formats number cells today. The test matters because a computed value like 1/700 has more digits in its double than the sheet shows. If the writer uses a round-trip or fixed format, the copied text carries trailing binary noise or long runs of zeros. A plain 17-digit or shortest-round-trip format is the obvious choice, but I reject it: it would print 0.1*3 as 0.30000000000000004. The lookups now treat numbers as equal to 15 significant digits, so the written text should agree with that rule.

The test pins four values in one column, each on its own row, joined by CRLF with no trailing break. A tiny number and a huge one must come out in exponent form with a signed two-digit exponent. 0.00142857142857143 must be cut to exactly 15 significant digits and stay decimal. 0.0001 must stay decimal, so the switch to exponent form cannot be a naive length comparison.